When saving a report over an existing read-only file, the replace step can fail on some file systems even though the user has confirmed the overwrite. The save should go through in that case. Separately, the file-removal helper must never delete a folder when it is handed a directory path.

Today CopyFileReplacing writes to a temporary file in the target's folder and renames it over the target. If that rename fails, it gives up. It removes the temp file and reports ec.message(). On file systems that refuse to replace a read-only file, this means a confirmed overwrite still fails. The fix is to retry only when the rename has failed and the target is a regular file. In that case I add owner_write to the target and rename once more. I use a separate error_code for the is_regular_file probe so that it cannot clear the rename error. If the retry also fails, the existing error path still runs.

In RemoveFile, an empty path already returns early. A directory path, though, falls through to fs::remove, and that would delete an empty folder. It could also go on to change the folder's permissions and try again. I add a guard that returns early when is_directory is true, and I note this in the header comment.

Tests should cover three cases. Saving over a read-only target replaces its content. Passing a directory to RemoveFile leaves it in place. A failed save leaves no temp file behind.